The headless runner tests servers strictly one after another. A single openvpn child per tick covers the whole list, so a long server list takes a long time per round. We want to be able to test several servers at once, with the number set by an option and capped by the open-file limit. Every test must still behave exactly as it does today: prompt answering, the device-refused rule, the timeout, the statuses, and the outage alerts and recovery mails. The window's one-at-a-time schedule must keep working.

Today TTestCycle does two jobs in one class. The first is the life of a single server test. startServer builds the openvpn command line, adding the no-device arguments unless FullTunnel is set, and records _testStartTime. pollChild reads output into _output. It answers the username and password prompts, ignoring trailing blanks and the systemd agent hint. It treats the TAP or TUN open failure at exit as success, recognises "Initialization Sequence Completed", and gives up after ConnectionTimeout. The second job is outage bookkeeping. judgeOutage maps the status to a TTestResult, runs TAlertPolicy against the row's TOutageState in _outages, sends the alert or recovery mail, and reports changed state.

Because _ovpn, _output and _testStartTime are single members, the class can only hold one child at a time. A parallel runner needs several tests alive at once, each with its own output buffer and start time. It also needs one shared record of outages, because alerts must be judged per server no matter which schedule ran the test.

I could give TTestCycle vectors of children and buffers. That would tangle the window's sequential schedule with the parallel one. Instead I am moving the per-server logic into its own TServerTest. Its constructor takes the settings, the server index, the view (for login and password text), the clock, and a callback that receives output text. start(processes) returns whether the child came up. step(timeoutMs) returns a verdict only when the test has ended. The outage handling moves into TOutageBook, built from the settings, the alert mail and the clock, with judge(row, status) and restore(i, state). TTestCycle then keeps only the schedule: advance creates the test, tmrTestTimer steps it, and setStatus updates the row, drops the test and hands the status to the book. A parallel runner can own many TServerTests and one book.

Some details have to survive the move. The password is written but only CRLF is echoed to the output, while the login is echoed in full. The prompt checks must look at the test's own accumulated output, not at the view. A failure to start must still yield kStatusFailedToStart and leave no test behind. setStatus resets _test for every status except running, so the next tick advances. The tick that starts a child still goes on to read it in the same tick, as pollChild did after advance. _test is reset before the book judges, so the child is terminated before any alert goes out. The outage book uses *_clock in the initializer list, so _clock must be declared before _outages in the header; I need to check that order. The recovery-mail and outage-changed hooks probably move into the book as well, and their setters on TTestCycle need to forward there.

Elsewhere, TKeptOutages::restoreInto will take the book instead of the cycle. The headless entry point gains a jobs count, capped at max(1, ServerCount). When it is more than one and exceeds what the open-file limit allows, the entry point refuses with kExitUnknown. The current loop becomes a runOneAtATime function beside a parallel one. TStopSignals exposes its fd so a parallel loop can poll it alongside children.

Tests should pin down identical verdicts through the new split. Both prompts should be answered, including with the agent hint and trailing blanks. The device-refused exit should count as successful and any other exit as failed. Completing the connection should succeed, and the timeout should fail. They should also confirm that a start failure gives the failed-to-start status, and that the book sends alerts and recovery mails and reports state changes just as judgeOutage did.